The composer's windowless rule tests cover the counter, length limit, reply and quote texts and link shortening. They do not cover the mention completion: when typing "@" may open the name list, and which names it offers for what has been typed. That behaviour is easy to break without noticing. I want it pinned down without a window. The counter test is also brittle. It hard-codes exact RGB values when what matters is that the colour changes where 20 and 10 remain. The repetitive assertions in these tests should become readable case tables.

Today the counter test builds three exact colours with QColor::fromRgbF and expects one of them at each length. That ties the test to a palette choice rather than to the behaviour, so any retuning of the shades breaks it. What matters is the thresholds: the colour is unchanged while 20 or more remain, different from 19 down, and different again below 10. I can express that without naming any colour. Compare each case against counterFor(1) and counterFor(300). It should equal the first exactly when remaining is at least 20, and equal the second exactly when remaining is below 10. For 19 and 10, neither comparison holds, so the middle colour is pinned as distinct from both ends.

The length-limit and paste tests are long runs of near-identical EXPECT lines. I turn them into arrays of (input, expected) with structured bindings and stream the input into the failure message, so a failure still says which case broke. The cases themselves stay as they are, including the 20-versus-21-unit paste boundary, the fragment link and the two-line paste. I also compact postBy's initializer while I am there.

The main need is the completion rules. I test them as two pure functions from the completion rules header: caretAllowsCompletion(text, caret, selection) and completionAt(words, text, caret). The view can then rely on them without every case needing a widget, keystrokes and a shown popup.

For the caret, the list may open at the end of the text, or before a space, punctuation, symbol or newline. It may not open before a letter or digit, nor when anything is selected. The edge cases I want are several. The caret sits inside "@bo x.y+z" before each kind of separator. The caret sits one place into a word. A digit follows ("@b1"). A "$" or a guillemet follows. An emoji follows, which must be judged as one symbol rather than as two surrogate halves, since a lone high surrogate is not a symbol. A non-zero selection counts in either direction. An empty text is included. A caret past the end or negative should refuse, not crash.

For candidates, what was typed after the "@" up to the caret is matched anywhere in a name, ignoring case, and results keep the list's order. "BO" therefore yields Bob, bobby and jimbo, while adam and velto are left out. A bare "@" offers every word. A "#" tag, text without "@", a caret after a trailing space and an unmatched "@zed" offer nothing. An empty word list offers nothing. Where it matters I also pin start and length, the span the chosen name replaces. For "hello @BO" that is start 7, length 2, just after the "@". I do the same for a mention in the middle of text with the caret before the rest, and for one at the start of a later line.

The view tests for the text view are being trimmed at the same time. It probably makes sense for them to keep only what needs a real widget, such as beeps and input-method commits, while the pure rules live here. I still need to check that the completion header builds into this test target and that its functions take int caret positions as used here.